The STATISTIC window does too much. It reads the program-wide NMEA and BINR decoders itself, decides which fixes pass the HDOP, VDOP and DIFF limits, keeps the running means and the epochs for "Save report...", and calls into the VISUAL window directly. That tangle makes it impossible to give each source its own fix statistics, and hard to test without the global decoders. The window should only show the results, keep the limit edits and save the report. What counts as a fix and what it adds up to should live apart from the window, with the same figures as today.

Today TStatisticForm owns the whole fix path. RefreshFromNmea and RefreshFromBinr take no arguments and reach for ProgramNmea() and ProgramBinr(). They feed a private Refresh(const StatisticFix&, void (TVisualForm::*)()) that filters, accumulates into the public stats member and pokes VISUAL through a member pointer, guarded by the visualShown hook. For the report, the form holds reportLog_ and reportCollector_ itself, capped by kReportEpochsMax, and a reportBinr_ flag. CollectNmea and CollectBinr pass every result except the GGA or 0x88 to that collector, again through the global decoders.

The cause is that filtering, summing and collecting are welded to a widget. I'm moving them into a FixPipeline the window holds as pipeline_. The window becomes a view of its steps, and later each source can run its own pipeline. The decoders come in as parameters: RefreshFromNmea(nmea, gnss), RefreshFromBinr(binr), and CollectNmea and CollectBinr with the decoder beside the result. The window no longer includes the decoder or Visual headers. Instead of a member pointer into TVisualForm, the form exposes a fixAccepted callback that receives the FixStep. ViewDock::Link decides whether VisualCheckBox is on and calls AddPosition with step.position and step.fromBinr. That keeps VISUAL out of this class entirely, which a visualShown predicate alone could not do. The form's own stats member goes away in favour of Pipeline().Stats(), and VISUAL's statisticMean reads it there. ShowStep shows a step, and does nothing when offered is false.

The limits stay in the edits, because the window owns them. A PassLimits slot pushes HDOPEdit and VDOPEdit via ReadLatin1 and DiffCheckBox into the pipeline. It runs once in the constructor so a restored setting takes effect before the first fix, and again on each change. Unlike the StoreSettings connections, these are not conditional. SaveReport now reads the protocol from LastFromBinr() and finishes the epoch through Collector().

For edge cases, GGA and 0x88 must still be kept out of CollectNmea and CollectBinr, so the fix is counted once, when it is refreshed after POSITION. A reset must keep the public means of the last accepted fix. The extern StatisticForm declaration leaves this header, but ViewDock still uses StatisticForm. Where it is declared now still needs a look, as does every other caller of the old no-argument refresh and collect methods.

The existing view tests should pass ProgramNmea() and ProgramGnss() explicitly and read Pipeline().Stats(). They should pin down the same behaviour as before. An invalid fix only raises Nall. At HDOP 1.5, a fix at 1.6 is rejected and one at 1.5 is accepted. DIFF admits only quality 2. The BINR means come out at meanH 11 and meanLat 1. Those means survive ResetStatistics.